When the frequency response is plotted exactly at resonance, the marker circle at fz is left out altogether, so the sheet gives no sign of where that point is. The circle should always be drawn. When the value is off the scale, it should be pinned at the top edge of the frame so readers still see the point.

Today DrawFrequencyResponse computes yz with ResponseFactor(fz, f0). If yz equals the kResonance sentinel, it skips switching to layer 24 and skips DiagramCircleY. Otherwise it draws a circle at (fz, yz) with radius 0.0125 times st.YSpan. Skipping the circle loses information: resonance is the most interesting case, and it ends up with no marker at all. I can't just pass kResonance through, because the drawing layer can't take a coordinate that large. So I substitute st.YMax, which is the top edge of the frame, and draw unconditionally.

An alternative would be to clip the circle or draw an arrow symbol. Clamping to YMax is the smallest change and keeps one code path. Values that are merely large but not exactly kResonance still pass through unchanged. It is probably worth checking whether DiagramCircleY clips those or whether they can also overflow. A test should confirm that at resonance the circle is drawn at y = st.YMax, and that at other frequencies it is drawn at the computed yz.